In RowForm, setDouble and setSingle are two copies of the same logic. Each formats a number into the field's output cell and marks that cell as a number. When the field has no cell, each still throws an overflow error if the value is not finite. The only difference is whether the text is written at double or single precision. Keeping two copies invites drift: a later fix to one can easily miss the other. I'd like a single shared implementation that behaves exactly as both do today, so future changes happen in one place.

Right now setDouble and setSingle each look up the field's cell with output(field). If a cell exists, each clears scratch_, appends the value's text, swaps scratch_ into the cell, and sets the matching entry of numbers_ by the cell's offset in outputs_. If no cell exists, each throws CalcError(ErrorKind::Overflow) when the value is not finite. The only difference is the formatter: setDouble calls appendDoubleText and setSingle calls appendSingleText.

I'll move the body into a private member template, setNumber, parameterised on the number type. It picks the formatter with if constexpr on std::is_same_v<Number, float>, which needs <type_traits>. Both overrides become one-line forwards. I could have had setSingle widen its float and call setDouble, but then it would lose the single-precision text that appendSingleText produces. A plain function taking a formatter argument would also work, but it is clumsier than a compile-time branch when there are exactly two types. The template is only ever instantiated for float and double, so the else branch always means double. std::isfinite has overloads for both types, so the behaviour on the no-cell path stays the same.

Nothing outside this class should need to change, since the virtual signatures stay the same. Tests should check four things. A float written to a field with a cell produces the same text as before, and still in single-precision form. A double is formatted at full precision. numbers_ is set for the cell that was written. A non-finite value for a field with no cell still throws Overflow, while a non-finite value for a field with a cell does not throw at this point.